An unknown-type server reply reads as a bulk text for this client. If its bytes are exactly "OK", `isOK()` probably counts it as success. Only a real status or bulk-string reply should count as OK. The header should say plainly how unknown types behave.

Right now `DerazRawReply::isOK()` asks `kind()` and accepts `Kind::Status` or `Kind::String` when `text()` equals "OK". But `kind()` deliberately reports a reply of an unrecognised type as a bulk text. That type mapping cannot tell such a reply apart from a genuine string. So an unknown-type reply whose raw bytes happen to be "OK" would probably pass the check. Changing `kind()` is not an option, because other callers rely on unknown types reading as text. Instead I make `isOK()` look at the underlying `m_reply->type` and accept only `REDIS_REPLY_STATUS` or `REDIS_REPLY_STRING`. A `m_reply` null check guards the null view.

In the header, I expand the `kind()` comment to say that an unknown type reads as a bulk text and converts to "unknown type for: " followed by its bytes. I also note on `isOK()` that only known types qualify. Tests should cover these cases:
- A status "OK" and a string "OK" are both true.
- A null view is false.
- An unknown-type reply carrying "OK" is false, while its `kind()` still reports `String`.